A sparse file can claim a huge size while holding almost nothing on disk. Because the reader bounds each page's directories by the file's claimed size, arrays lying in a hole can make it read and keep megabytes of zeros. The bound should follow the bytes the file actually holds on disk. That would make such a page corrupt, while the same bytes written out in full, or held in memory, still load.

Right now `openFileReader` only learns `size` by seeking to the end. `loadPageIfds` caps each page at `min(reader.size, pageBytesLeft)`, and the document budgets are computed from the file size. A crafted sparse file gets past all of this. Its StripOffsets and StripByteCounts can sit in a multi-megabyte hole that costs no disk, and the reader still reads and holds them. I'll give `FileReader` a `written` count that starts at `size`. When the stream goes through the library's own file adapters (seekEnd is `fileHookSeekEnd`) and the client `OvrHookedFile` has a real FILE, I'll ask the system via `fileWrittenBytes(fileno(...), size)`. Streams over memory keep `size`, because in memory the size is everything they hold.

The per-page cap in `loadPageIfds` then switches to `written`, and `documentPageBudget` and `documentRecordBudget` should probably take written bytes as well, so the comments need to change with them. A test should count bytes read through a counting stdio hook. It should check that a sparse file's page is corrupt and its arrays are never read, while the same bytes written out, or read from memory, load. The test should fail outright if the file system makes no hole.